Regression checks against a baseline report compare only the summary statistics, so ordinary run-to-run noise can be flagged as a slowdown. Reports should carry the measured latencies and enough identity, such as the package content and run settings, that later comparisons can test significance and refuse mismatched baselines.

Today compareWithBaseline reads the baseline's statistics.median_us and p99_us and marks a regression when either change exceeds the limit. Nothing tests whether that difference is real. The report also says nothing about which package produced it. I am extending the report with latency_samples_us, a content hash, and settings fields such as device, runner type, batch and rounds. The comparison then runs a rank test when samples exist, so only a significant and large enough change counts as a regression. For baselines without samples it keeps the plain statistics comparison, so older reports still work.

The report schema test has to follow. In its sample report I set latencySamples deliberately unsorted, {10, 30, 20}, so the samples are probably written as drawn and not sorted into statistics. I also give it a packageContentHash. The checker needs new negative cases: a negative entry in latency_samples_us, and a batch of 0 in settings.